The trend-following studies drawn over prices (Parabolic SAR, Supertrend and Ichimoku) take too long on long, noisy series. They are noticeably slower per bar than they need to be. The work per bar is small, but the code decides on every bar whether a price makes a new extreme or whether a band tightens, and those decisions follow market noise. Ichimoku also walks six rolling windows bar by bar. I want these studies faster on large inputs. Every value they draw must stay exactly the same, including blanks at the edges and around gaps.

In `psar_stretch`, each bar that continues the trend tests whether `h[t] > ep` (or `l[t] < ep` in a downtrend). When it does, it moves the extreme point and bumps the acceleration factor, capped at `kMax`. In `supertrend`, each bar after the first tightens `upper` and `lower` with compound conditions such as `ub < upper || prev > upper`. Whether a bar sets a new extreme or narrows a band is essentially a coin toss on real prices. The compiler turns these comparisons of doubles into branches, so a large share of them are mispredicted, and that probably costs more than the arithmetic of the bar.

For PSAR I can express the extreme as `std::max(ep, h[t])` and `std::min(ep, l[t])`. The acceleration increment is the step or zero depending on the same comparison. A plain ternary could be compiled back into a branch, so I'll add a small `pick` that chooses between two doubles with a bit mask built from the bool, using `std::bit_cast`. The reversal tests stay as branches, because a turn of the trend is rare and predicts well. For Supertrend, when `prev <= upper`, the old rule reduces to `std::min(upper, ub)`, and a close beyond the band resets it to `ub`. That reset is rare, so a conditional plus min/max works there. The lower band mirrors this. I'll read the close once and reuse it for the direction test.

The edge cases need care. When `h[t]` equals `ep`, the strict comparison must still leave `af` unchanged, and `std::max` leaves `ep` as it was, as before. If a high or low were NaN, `std::max(ep, NaN)` returns `ep` and `beyond` is false, which matches the old untaken branch. The same holds for `std::min(upper, ub)` with a NaN `ub`, because `std::min` returns its first argument unless the second compares lower. Adding `0.0` to a finite `af` leaves it unchanged, so the factor's sequence is bit-identical.

Ichimoku steps six `WindowMax`/`WindowMin` windows on every bar. Instead I'll use `range_series` from `studies/series.hpp` for each period. It fills the highs into the target line and the lows into a scratch span, and a second pass averages them. Borrowing `chikou` as that scratch avoids an allocation, since chikou is rewritten last with `close[t + kShift]`. Span B runs on the first `n - kShift` bars and writes from `kShift` on, as the old shifted writes did. Span A stays a loop over `t + kShift < n`. The chikou tail past `n - kShift` then holds leftover lows, so it must be filled with NaN explicitly. When `n <= kShift` the span B call returns early and the whole chikou line is cleared. I still need to confirm that `range_series` writes NaN, rather than skipping, where a window is incomplete. Otherwise leftover lows from the 9-bar pass could leak into the kijun average.

This fits the wider effort. `channel` moves onto `range_series` too, the ATR bands compute their middle line in the same pass, HMA feeds its three weighted means bar by bar, and the period detection no longer sorts. The new includes are `<bit>`, `<cstdint>` and `series.hpp`.

Tests should compare the new outputs against the current ones bit for bit, on random-walk prices long enough to flip trends many times. They should cover ties with the extreme and bars with NaN gaps. For Ichimoku, they should check series shorter than 9, 26 and 52 bars, lengths around `kShift`, and that the trailing chikou cells and the leading span cells come out NaN.